The program still talks about iTunes, which this system doesn't have. When no music library is available, the one-time log line should say so in general terms. The settings should offer the "add to the music library" hand-off whenever the desktop's library answers, and grey it out only when it doesn't.

Right now UnavailableMediaLibrary::AddFile logs once per run that "iTunes is not available on this system", and then drops the file. MarkUnavailableItems always disables the kAddToITunes entry in AfterDownloadCombo. The bridge has no way to report whether a library is actually there. I want the desktop's music library, Rhythmbox, installed as the bridge. So I'm adding a virtual IsAvailable on MediaLibraryBridge that returns false by default, which leaves the windowless engine unchanged. The form queries it once at construction, using deps.mediaLibrary or GetMediaLibraryBridge(), and doesn't call it every time the combo is built, because it may ask the desktop briefly.

The default log text changes to "No music library is available; finished files are not handed to one". The ITunesTest for the default bridge should check for that phrase. It should also check that the bridge still logs only once, never raises, and reports IsAvailable() as false. The settings tests need a fake library whose availability they can toggle. The combo item text and its translations also move from iTunes to Rhythmbox.